Three things feel wrong in the net-Flash window. First, when an animation is picked, the player's place stays black for several seconds on a slow server, with no sign that anything is happening. Second, after the full-screen player is closed, the window's own player does not carry on. It sits waiting under its big play button. Third, if the full-screen animation cannot be shown, the screen stays covered and no one is told why. I want a visible "loading" notice until the animation appears or fails. I want the small player to go on after full screen, and a failed full-screen animation to give the screen back with a warning.

Today Play() sets the movie on the player and calls play(), and nothing else changes on screen until Ruffle draws. The failed signal from ShockwaveFlash1 only posts a warning. In mnuControlFullScreen_Click a FullScreenFlash is built around a second player, and nothing tells the first player to go on when that window dies. The big player's failed signal is not connected to anything, so a bad file leaves a black full-screen window and says nothing.

For the sign, I'll make a plain-text white QLabel reading "正在载入动画……" that ignores the mouse. It goes over picShockwaveFlash and is shown and raised in Play(). Both shown and failed hide it. I'm keeping it plain text because it is a fixed string and should never be read as rich text. The player needs a shown signal. In the Ruffle player the page can report it by setting its title to something starting with "shown ", which I catch on titleChanged. The full-screen window gets its own sign, wired the same way.

To get the small player going again I'll give the player a resume(). If bytes were never handed to the page, it simply plays again. Otherwise it asks the page to resume. Tracking that needs a handed_ flag that play() clears and hand() sets. I'll call resume() from the full-screen window's destroyed signal through a QPointer, and skip it when the movie is empty, so an emptied or closed small player is not restarted. The big player's failed signal closes the window and posts the warning from this window's session.

The unit test with fakes should check the label's visibility, text and PlainText format. It should see the label go away on shown and on fail, and see "resume" as the small player's last call once the big window is closed. A full-screen failure should give exactly one message and destroy the window.